The end-to-end import test builds its own "round-trip" car inside the test file. That car is a game-sized car reshaped the way the import rebuilds one: LoD sections on body geometry, every part slot up to 29 filled, and the wheel drawn with quads in the lower texture rows. Other tests that import a car need the same shape, and today they can only copy this private helper. The request is for the importable car fixture to be shared from the test support code, and for this e2e test to use it.

Right now the anonymous namespace in this e2e test defines roundTripCar(). It starts from fixture::gameSizedCar(). It copies the polygons of descriptors 0–2 into slots 26–28 and appends a descriptor that copies descriptor 3's polygons. It inserts that descriptor's index at position 29 of modelTable. Then it rewrites every polygon of descriptor 29 as a quad with consecutive vertex indices, with u = q % 70 and texture rows 76, 90, 113 and 100. romWithCars() uses it for "Falcon" and as the base for "Brick", whose settings are then overwritten. The helper describes a property of the import, not of this one test, so keeping it private means any other import test has to copy it.

I'll move the builder into a support header, support/importableCar.h, as fixture::importableGameCar(). I'll drop the include of support/carBlocks.h from this file and include the new header instead. The new header probably has to pull in carBlocks.h itself, because romWithCars() still uses fixture::RomBuilder, fixture::romCar and fixture::GameCar. I need to check that nothing else in this file depended on carBlocks.h coming in directly. The explanatory comment should move with the function, since it records why the car looks this way: the import snaps LoD sections to body vertices and normals, restores only the slots that have sections, and leaves lower-row wheel quads as they are.

The body has to move exactly as it is, including the insert at modelTable.begin() + 29 and the narrowing casts. Any change to the polygons would break the byte-level round-trip this test depends on. The test's assertions stay as they are. What this test pins down is that the ROM rebuilt with both cars still imports and re-exports identically. The new support source likely has to be added to the test build target too, which still needs a look.